Tile tone matching today only fits one gain and offset per tile against its finished neighbours. When a neighbour's tone drifts along the shared side, or when tiles come from masked generation whose edges fade back to the enlarged picture, the tile cannot follow, and visible steps remain at the seams. The tile should follow its neighbours' tone locally along each finished side. When the tiles as they were before processing are known, it should take on the neighbours' actual shift, fading out towards the sides whose neighbours are still to come.

A single gain and offset cannot describe a tone that changes along a side. The test I have in mind makes the left neighbour drift from -6 to +6 grey levels down its edge, and no global fit matches that. Masked tiles are worse. Their overlaps mostly show the shared enlarged picture, because the mask brings each tile back to it at the edges. Comparing overlap means then sees almost no difference, even though the interiors are shifted. I plan a separate local pass, declared here as even_out_local_tone, over a list of SideBand descriptions. Each band carries a per-position target level, an optional own_reference and an optional original. The caller builds these: in the other file, band_level takes means across the side, and side_band reads just past the overlap, by kBand, when originals are given.

For each side, the pass adds the target minus the band's own mean, smoothed along the side. The full correction covers full_lines, then fades linearly to nothing at the far edge, unless hold is set because the opposite side is a picture edge or finished. Sides are measured one after another, so corrections add up correctly at corners. Results are clamped to 0..1. The function returns false and writes nothing when no profile reaches a quarter grey level, and throws IndexError when a band does not fit the tile. The tests should pin down three things. Per-row overlap tone should follow the drift within a grey level. With originals, a masked +8 shift should be taken up away from the corners. Without originals, the shift should not be recovered. A shortened originals list should be rejected.